When no folder accepts a drawing, Pintaloo keeps it only in memory, but it can hold just a limited number there. Past that limit, or when the app closes, held drawings are lost without a word. The parent should be told when one is dropped, and asked before quitting whether to save the rest.

The text table already has GalleryHeld, which tells the parent once that drawings wait in memory until Save. Nothing covers the two moments when they can be lost. The first is when the memory cap forces the oldest one out. The second is when the window closes with drawings still held. The gallery keeper and the quit path will show these messages through the existing messages port, so each one needs a row here under the "Messages" context. The TextId enum gains HeldLetGo and HeldBeforeQuitting right after GalleryHeld, and I place the rows in the same spot, probably keeping table order matched to the enum.

HeldLetGo takes %1, the most held in memory. HeldBeforeQuitting is a yes/no question taking %1, the number held, where yes opens the save dialog. HeldLetGo refers to the Save button by name, as GalleryHeld does. The translator notes should say what %1 is and that the second message is a question. The test should compare the told and asked strings against Text(...).arg(...) in English. The translation catalogues probably need regenerating.